Three scene tests drive long scripted scenes by tapping action A every fourth frame to close each text box. Because of that, they need frame budgets of 5000 to 6000 frames instead of the usual 3000. This makes them slow and ties them to the pacing of box dismissal, which they do not care about. These tests only check which lines are shown and what state each scene leaves behind. I want the scene-playing helper to optionally treat boxes as read the moment they appear. These three tests should then run inside the default budget.

Today play_scenes installs a clickbox hook through set_clickbox_hook. For every box, the hook records the box's placement and text, the hero's position, frame and animation state, and the music volume, then appends all of it to the current scene's list. The boxes are then closed by a tap of action A every fourth frame. Each box therefore costs several frames, and the tests with many lines across many cases (CharactersScenesLineByLineAtTheRatingsEdge, AngelIsAskedForLeathersOnlyWhileThePreacherWantsThem, DevilsSceneBranchesOnItsOwnDance) have limits of 6000 and 5000. They assert on the recorded lines and on the game state each scene leaves, not on how the boxes are dismissed.

I am adding a trailing boxes_read parameter to play_scenes, defaulting to false, so every other caller keeps its current behaviour. It goes last because the existing optional arguments, limit and see, come before it. That means the three tests must pass 3000 and nullptr explicitly to reach it. I pass it on as a second argument to set_clickbox_hook. The hook's recording body stays as it is, so the captured box data is identical in both modes. The only thing that changes is whether the box waits for a tap. Letting the hook layer take the box as read is cleaner than making the tapping loop faster. A faster tap would still spend frames per box and would keep these tests coupled to input timing. It does mean set_clickbox_hook has to gain a second parameter that makes a box return at once. That lives in the test harness and still needs to be written and checked. The A tap every fourth frame probably still happens in this mode. That should be harmless, but I need to check it cannot carry over into whatever the scene does after its last box.

There are edge cases. A scene whose logic branches on a choice or waits for input beyond the box itself could behave differently if boxes return instantly. The Devil's dance branch, for example, must still be driven by set_scene_dance and not by input. The hero fields recorded at each box are taken at the moment of the call. If some test compared hero motion between boxes, instant boxes could change those values. The three tests I am switching probably do not depend on that, but it is worth confirming.

The tests themselves should keep asserting that play_scenes returns STOPPED within 3000 frames, that the shown lines match per case, and, in the two tests that check it, that left has one entry per case. That pins down both that instant reading finishes within the default budget and that it records the same scripts that tapping did.